On Wayland, Cuedeck asks the desktop for its keys on every run, so the desktop's shortcut dialog appears each time the program starts, even though the desktop already remembers what the user chose. The Options dialog also cannot say whether this desktop lends keys at all until the user picks a choice and it fails. Cuedeck should ask only when the desktop is missing some of its shortcuts, and the dialog should say up front which way keys work here. Users also want a "Play while held" shortcut that plays on press and pauses on release, like the pedal's hold mode.

Today PortalKeyGrab creates a global shortcuts session and, as soon as the CreatingSession response brings a session handle, calls bind(). BindShortcuts makes the desktop show its confirmation dialog, so every run asks the user again. The Binding response then reads the "shortcuts" result and names any of our keys that are absent as taken. When the session cannot be made, unavailable() emits noted(no_global_keys_note), which only happens after take() has been called. So the Options dialog learns that the desktop offers nothing only after the user has made a choice.

The desktop keeps bound shortcuts across runs, and it should decide whether asking is needed. After the session exists, I call ListShortcuts under a new Listing step. If the desktop already holds every shortcut_id of m_keys plus our new held shortcut, I go straight to Bound without any dialog. Otherwise I bind. I considered keeping a "bound before" flag in our own settings, but the user can reset shortcuts in the desktop's settings, and then the flag would be wrong. Listing asks the real holder of the data. Both responses carry the same "shortcuts" array, so I move the parsing into one listed(response, results, may_bind). The Listing step passes may_bind true and the Binding step passes false. That way a bind which still leaves gaps cannot loop: it just reports the gaps as taken. A failed or cancelled listing leaves the list empty, so it counts as missing and falls through to binding, which is the safe outcome.

To let the dialog say what is offered before any choice, the constructor calls probe(). probe() reads the GlobalShortcuts "version" property through org.freedesktop.DBus.Properties.Get. That read opens no dialog, and an error emits a new refused signal. unavailable() emits refused as well, in place of the note text. On that signal, GlobalKeysSwitch switches its path to NotOffered. The grab reports GlobalKeysPath::Lent through a path() override. no_global_keys_note gives way to per-path texts that the dialog shows in a label beside the choice. Because the probe answers asynchronously, the dialog has to cope with the path changing while it is open.

"Play while held" goes into the bound list with a translated description and no preferred_trigger, so the user assigns its key in the desktop's dialog. That needs base/translation.h. It has no key of its own, so it is never reported as taken; only m_keys feed the taken list. On Activated, once Bound and on our session, its id emits Play and sets m_playing_held, skipping the repeat logic that the other keys use. On Deactivated, it emits Pause only if std::exchange shows it had been pressed. A stray release, such as one after close_session, therefore sends nothing. Deactivated for the other ids still clears m_held and stops the repeat. close_session clears m_playing_held as well.

Elsewhere, the header needs the Listing step, the list/listed/probe declarations and the m_playing_held member. KeyGrab needs refused and path(), and GlobalKeysSwitch has to set its path from the grab and note on refusal. Other KeyGrab implementations probably need their own path() too; that still needs a look.

Tests should check that the Options dialog shows the path label with "taken by Cuedeck (X11)" once keys are chosen under grabs. It should show "lent by the desktop" with an empty note for the portal. A NotOffered report arriving while the dialog is open should drop the combo box to Off alone, disable it, and show the wrapped text fitting above the pedal box. For the portal itself, a test should pin down that a listing holding everything makes no BindShortcuts call, that one missing id does bind, and that a Play/Pause pair follows the held shortcut's press and release, with no Pause for a release without a press.